The host registers its objects with QML by hand. It puts deep links, external links and web content into "Korvana.Host" itself, and keeps the web content service in a hidden static. This sits apart from how the rest of the program's QML modules are set up, and tests cannot build the same setup. The host should stop doing its own QML registration. Start-up should also log the backend, update endpoint and content security policy actually in effect, to help diagnose misconfigured installs.

Right now `Host::start` builds the configuration and calls `AppConfig::setCurrent`. It then creates `DeepLinks`, `SingleInstance` and `ExternalLinks`, and calls `registerQmlTypes`. That function does three `qmlRegisterSingletonInstance` calls under "Korvana.Host" 1.0, one of them against a function-local static `WebContentService`. The static is tied to no owner, and the registration is a second path next to the QML modules that `main` now pulls in through `korvana/qmlplugins.h`. `main` also installs a host module that creates the composition root once configuration and log exist and before QML loads. So these singletons should probably be exposed through the modules themselves. I need to check that `DeepLinks`, `ExternalLinks` and web content still reach QML that way before I drop the call.

I'll remove `registerQmlTypes` from both the source and the header declaration, and leave the module loop in `start` unchanged. After `setCurrent` I'll add one `log::info` line giving `backendUrl`, `updateEndpoint` and `contentSecurityPolicy`. That means swapping the `Log.h` include for `LogSink.h`. I still need to confirm that `trace` and anything else here compiles without the old header. The line goes after `setCurrent`, so it reports the record every other user reads, and since the 101 return comes earlier, a failed build never logs.

For tests, the configuration test should check that `updateEndpoint` and the CSP follow the configured backend URL. It should also check that an empty environment variable counts as unset. The QML test should load scenes through the real module imports, not hand registration.